The source is not formatted consistently. Some single-statement loops sit on one line with their body, and that makes lines run past the usual length. Others are split. I want the code reformatted to the project's house style so reviews show real changes, not layout noise.

In WCharScreen::PutText, the copy loop writes the first n characters of AText into line at ACol - 1 + i. The header, the 64-bit bound n (the smallest of text size, AMaxLen and the room left in FColumns), and the body all sit on one long line. The same pattern shows up elsewhere, for example the Checks loops in the options dialog. Other places go the other way: short statements and argument lists are split more than the column limit needs. The project wants one consistent layout, probably whatever the formatter produces with its configured column limit.

This is purely a layout change. I move the body of the PutText loop onto its own line and keep the types, casts and bound exactly as they are, so behaviour does not change. Other files get the same treatment, joining or breaking lines and sorting includes. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no differences.